The info panels misreport two things. In the player block, the configuration line shows the name of the mechanoid's own fitted equipment copy instead of the configuration table's key. A mounted gun whose slot holds no key probably shows an empty name. Both should read as the tables' default key, "_DEFAULT_", as they would for any index the tables do not hold. In the target-AI panel, every relation the target's group keeps to the player's group is reported as correctable, even when a script has fixed it. The panel should say which relations a script has fixed.

Today CRenderer::ShowInfo fills SPlayerInfo inline. It takes the configuration from mech->m_gEqp.m_szName, which is whatever name the fitted copy carries, not a key from the configuration table. It looks up the light and heavy gun names with g_GunManager.GetName on the key index from m_gEqp.m_Config. For a slot whose key is none, that lookup probably yields nothing useful, so the line ends up empty. In FillAIReport, each relation entry pointing at the player's group is pushed with a hard-coded true for correctable. The entry's m_bFromOrg is never consulted, so a relation a script pinned looks the same as one that follows the organisations and the hits.

For the player block I want the names to come from the tables by index. The configuration comes from g_MechConfigManager.GetNameOrDefault(m_nConfigIndex) and the guns from g_GunManager.GetNameOrDefault. A mechanoid with no configuration (index -1) or a slot with no gun then reads "_DEFAULT_", the same as any out-of-range index. I could patch the lookups in place inside ShowInfo. But that block needs a live renderer, player glider and location, and it can't be tested. So I'll lift everything except the height into a free function that takes the mechanoid and the glider and returns SPlayerInfo. ShowInfo keeps computing the height over the ground, because that needs g_Location. The header gains the declaration, and the CGliderObject forward declaration moves up so both functions can use it. The renderer source has to include the mech config manager's header. The mounted flags still come from m_Guns[0] and m_Guns[1], and the 28 equipment flags from IsFitted as before.

For the relations, the fix is to pass m_bFromOrg != 0 as the correctable flag. An entry a script fixed no longer tracks the organisations, so it is the one not to be corrected. The line builder probably already has wording for a non-correctable entry, so only the report's data needs to change.

The tests should pin down both paths. For the player block, I'll build a mechanoid whose fitted copy is named "FITTED_COPY" and whose m_nConfigIndex is -1. Its glider has only the light gun mounted, with a default (none) key. I'll check that the configuration and light gun name are both "_DEFAULT_", that the light gun flag is set, and that the heavy gun flag is not. For the AI report, I'll add a second relation to the player's group, with value 0.25 and m_bFromOrg 0. Then I'll check that the report has two entries, the first correctable and the second not. I'll also check that the target-AI lines contain the relation line for 0.25 with the non-correctable wording.